The lesson note stays on screen after a fresh lesson is started, and it does not follow the window when it is resized. The beam drawn by Command2 also ignores which drawing layers are switched on. The note should go away and stay placed correctly, and the beam should respect the layer settings.

Today `startLesson` builds a lesson whose log holds only a Clear action and calls `showScene`. Nothing hides the lesson note label, so text from an earlier lesson lingers over the new scene. The note is also sized and moved only once, when `showNote` runs: a quarter of the width, 8 pixels from the bottom-left. A later resize leaves it misplaced. I want one helper in the lessons module to hide the note, which `startLesson` calls after `showScene` and opening a scene file calls too. A second helper repositions the note only when it exists and is visible. `showNote` and `relayout` share that helper so they cannot drift apart. Because it does nothing for a hidden or missing label, `relayout` can call it every time.

`Command2_Click` passes `surface`, `lens`, `source` and `state_.arithmosaktinon` to `drawBeam`. The beam therefore cannot take `state_.layers` into account. I add the layers as a parameter, and each existing test caller passes a default `geometry::Layers{}`. Tests should pin two things: that default layers give the same beam arrays as before, and that the note is hidden after `startLesson` and after a file is opened.